The voice IP screen's widgets still carry the generic names the form designer gave them, such as Combo1 to Combo4, Text1, Command1 and Command2. The caption labels follow the same pattern, with names like Text1Caption. Nobody reading the screen code or its tests can tell which box is the service, circle, BNG or address, or which button updates and which searches. The other screens are getting meaningful object names too. This screen's widgets should be named for what they hold or do, and the tests should find them by those names.

Right now the voice IP test finds every widget by its designer-generated name. The number field is "Text1" and the address combo is "Combo4". UPDATE and SEARCH are "Command1" and "Command2". The label check builds each caption's name by adding "Caption" to the field's name, so the labels are Combo1Caption through Text1Caption. The screen code uses the same ui_ members: Combo2 and Combo3 drive circleChosen and bngChosen, and Combo4 and its line edit feed addressChosen. That means a reader has to remember a mapping for every line of the test, for example that Combo3 is the BNG and Combo1 is the service.

I'm renaming the widgets in the form to serviceCombo, circleCombo, bngCombo, addressCombo and numberEdit, with updateButton and searchButton for the two buttons. The screen's connects and queries then use the new ui_ members. The inner VLAN screen and the cross-screen login test are moving to meaningful names in the same pass. Their rows that name a press, such as "voice IP UPDATE", need the new button names as well, or that test will look up a widget that no longer exists. I still need to check for any other place that looks these widgets up by string.

For the labels I don't want to keep the old suffix rule and call them serviceComboCaption and so on. That name reads badly, and it ties the label's name to the widget's type. I'd rather name them serviceCaption, circleCaption, bngCaption, addressCaption and numberCaption. With that choice the test can't derive a label name from its field any more. So the captions table becomes a list of tuples holding the field name, the label name and the expected caption text. It needs the tuple header, and the loop unpacks three values. The check is unchanged in substance: each label's text matches its caption, and the label's buddy's objectName equals the field. That buddy check is what catches a rename made in one place in the form but not in the other.

There is one edge case. The test's number() and give() helpers and the click() calls also name widgets by string, so each must move to the new names together. If one is missed, control<> fails at the call site with the source location, which should make any gap easy to find. give() takes an arbitrary screen, so it has to use the new names on the second VoiceIpScreen in the concurrency test as well. Unlike the inner VLAN test's placeholder check, which still expects the text "Combo5", this test doesn't look at placeholder text. So there is no leftover old name here that the test should keep expecting on purpose.

Nothing about behaviour should change. The queries, messages and choice cascade all stay the same, and only names move. The tests should therefore pin the same results as before under the new names. The service list is BBOWIFI and FTTH with nothing chosen, and the circle list is DELHI, GOA and MAHARASHTRA. Choosing MAHARASHTRA before a service finds no BNG. The BNG and free-address lists are filtered by service. UPDATE gives a free address with "VOICE IP UPDATED", and SEARCH shows the holder's address.

The label and buddy test is the one that proves the form itself was renamed consistently. The rest prove that the screen's connects still reach the right slots. If any of those fail after the rename, the fault is a missed member or name, not a logic change.